Every embedded media blob is copied into its own byte vector when a document is read from memory. Copies of a record then duplicate those bytes, and a picture decoder cannot hold onto them safely. Blob bytes should be shared rather than copied, so loading uses less memory and a decoder can outlive the store.

Today EmbeddedBlob keeps its bytes in a std::vector<std::uint8_t>. ResourceBuffer::DecodeBlob allocates a fresh vector and reads into it even when the buffer is already in memory, and every copy of a blob duplicates the bytes. The JSON binders' Bytes methods take that same vector type. I am moving the blob to SharedBytes, where copies share the bytes. ResourceBuffer gets an optional owner for its memory, and with an owner a blob becomes a piece of that memory instead of a copy. Without an owner, and in file mode, DecodeBlob still copies. Both JsonReadBinder::Bytes and JsonWriteBinder::Bytes then take SharedBytes, which fits because a blob's bytes are passed to them by reference.

The write side needs empty() and a media store that accepts SharedBytes. File helpers such as WriteNewFile and HoldsBytes should take std::span so that they accept any byte source. The read side assigns decoded bytes into the field, so it probably needs assignment from a vector. Tests should check three things: a blob decoded with an owner aliases the buffer and stays valid after the owner's other references go; a blob decoded without an owner is a copy; and a JSON round trip keeps the bytes, with empty bytes still leaving the field out.